Typing text from another script into the subclassed controls, such as edit boxes, comes out wrong. Letters outside the process code page are lost or mangled, and under UTF-8 a letter of several bytes cannot arrive in one message. Users need to be able to type any language's characters and have them reach the control as typed.

Today subclassWindow reads the old procedure with GetWindowLongPtrA and installs the new one with SetWindowLongPtrA. Setting an 8-bit procedure makes Windows treat the window as an ANSI window, so every WM_CHAR is converted through the process code page. A letter that code page lacks is lost. When the code page is UTF-8, a character of several bytes does not fit in one message. The fix is to use GetWindowLongPtrW and SetWindowLongPtrW, so the window stays Unicode and characters arrive as UTF-16.

This also changes the helper that passes messages on. It fetches the class procedure with GetClassLongPtrA and forwards with CallWindowProcA or DefWindowProcA, and it has to switch to the W versions so the messages stay Unicode all the way down. I want a comment on subclassWindow and on its declaration in the header saying it installs a Unicode procedure. The subclass procedures themselves probably need a look wherever they read wParam of a character message as a byte. A test should type a character outside the ANSI code page into a subclassed edit box and check that it arrives intact.